The threaded sweep and the browser's sweep plan each keep their own copy of the same bookkeeping. That covers handing out chunks point by point, sizing each chunk's bit budget, and folding finished chunks into a point's result. A test has to hold the two against each other to keep them from drifting apart, and the type definitions live with the threaded sweep. I want one schedule, living with the sweep code rather than the web code, that both the threaded and the browser sweeps run on. A fix to chunk ordering or intervals should then land once.

Today `Sweep` keeps a `PointState` per point: `maxChunks`, `nextChunk`, a `finished` vector, a folded `prefix` with `prefixCounts`, `allCounts` for a cancelled run, and `complete`. `NextTask` hands out the next chunk of the first point that is neither complete nor out of chunks. `Budget` gives `min(chunkBits, maxBits - used)`, and `ChunksFor` rounds `maxBits / chunkBits` up. `ResultOf` builds the point result. The web `SweepPlan` already does this same job through `Next`, `Finish` and `ResultOf`. So I move that plan into the sweep area, under `linelab` rather than `linelab::web`, with `SweepPoint`, `SweepLimits` and `PointResult` defined beside it. `Sweep` then holds one and drops its own state.

I could go the other way and keep `Sweep`'s internals for the web to reuse. But the plan is already single-threaded and tested on its own, so it suits the browser as it is. `Sweep` only has to add its mutex around `Next` and `Finish`. The plan's points and limits never change after construction, so each worker builds its `ChunkRequest` through `RequestOf` without the lock. That holds only if `RequestOf` reads just those fields and never the per-point state, and I need to check it. I also need to check that the plan clamps `chunkBits` to at least 1, as `Sweep`'s constructor does now.

A few edge cases matter. With `maxBits` of 0, a point is complete from the start. The `pointComplete_` atomics get seeded from `plan_.PointComplete`. Because they are sized from `plan_.Points()`, `plan_` must be declared before `pointComplete_`. A chunk that finishes after its point is complete must still be ignored. For a cancelled point, the counts come from every finished chunk, and `CountsOf` keeps that rule in one place. The web files that include the plan need their include path and namespace updated.

The existing test should keep pinning that the plan alone gives the same results as the threaded sweep, whatever order chunks finish in, across the minErrors, maxBits and chunkBits cases. It should also pin that the plan ignores chunks it never handed out or no longer needs. Once the test sits with the sweep code, its browser skip probably no longer applies.